The encoder tests still use lowerCamel names for struct members, such as bytes, failAfter, pngZlibLevel and jpegFullChroma. The project's structs now use PascalCase data members, and so do the encoder header, the encoder source, the benchmark and the decoder tests. As a result these tests no longer compile against the renamed EncoderSettings fields, and the file's own helper struct doesn't match the rest of the code. The tests need to build again and follow the same member-naming convention, with no change to what any test checks.

The encoder tests write their encoded output into a small helper struct, Collected, through the Collect callback. Collected holds the bytes, a limit beyond which the next write is refused (failAfter, set to (size_t)-1 by default), a count of writes that arrive after a refusal, and a refused flag. The tests also change EncoderSettings fields directly: pngZlibLevel and pngFilters in the lossless sweep, and jpegFullChroma in the chroma comparison. Across the project the structs are moving to PascalCase members. EncoderSettings becomes PngZlibLevel, PngFilters, JpegQuality and JpegFullChroma. ByteSink becomes Write and Context, and PixelRows and EncodeProgress follow the same pattern. Once the header changes, the assignments in EverySettingIsLossless and in FullChromaKeepsColouredEdgesBetterThanHalf stop compiling, so this file has to follow.

The settings fields are not really a choice; I have to use the header's new names. For Collected, I could leave it alone, since it is local to an anonymous namespace and nothing outside uses it. But then this one file would mix two conventions side by side, for example out.bytes next to settings.PngFilters. The benchmark renamed its local Choice struct to Name, Level and Filters for the same reason. So I rename Collected's members to Bytes, FailAfter, WritesAfterRefusal and Refused, for consistency.

One name needs care. Collect takes a parameter called bytes, and the struct member becomes Bytes. The member accesses go through out->, so the lowercase parameter stays lowercase and still refers to the incoming buffer. In the insert call, out->Bytes is the member and bytes is the parameter. Keeping those two straight is the only subtle part. I also keep function parameters and locals lowerCamel, such as failAfter in the loop of AStoppedSinkEndsTheEncodingCleanly, because the convention covers data members only. So out.FailAfter = failAfter reads correctly.

Nothing about behaviour changes. The refusal logic still counts later writes before it checks the limit. The comparison stays Bytes.size() + size > FailAfter, the default stays (size_t)-1, and the assertions keep the same values: the header bytes at offsets 24 and 25, the sampling factors, the PSNR thresholds, and the reason strings. The tests should pin down exactly what they pinned down before. They give the same results, and the only new thing checked is that the file compiles against the renamed API.

Other callers need a look too. Anything that builds a ByteSink or EncodeProgress by hand, or reads ExportStatus, which is now State and Reason, has to switch to the new names. Aggregate initialisation in positional order keeps working, but designated or member-wise assignment does not. The encode wrapper in this file, between the helpers and the first test, probably fills in a ByteSink and a PixelRows. I should check whether it assigns .write, .context or .pixels by name, and update those if so. Likewise DecodeWithStb, RgbOf and the other local helpers probably only use vectors, but they still need a look.

To verify, the whole test target should build. Then PngEncoder, JpegEncoder and Encoders should pass as they did before. A stray lowercase member would be a compile error rather than a silent change, so a clean build is strong evidence that the rename is complete here.